The shared reference-ownership header in the Python binding layer has turned into a grab bag. It also holds once-only process state, the C++-to-Python exception boundary and string construction, so source files get Python and these helpers only indirectly. `OwnedRef::borrow` reads as if it borrowed, when it actually takes a new strong reference. The matcher class and the scoring entry points each carry their own hand-written loop that fills a list. Type and getter tables use positional initializers that are easy to misorder. I want each concern in its own place, each file to include what it uses, and the same Python-visible behaviour.

The streaming matcher class gets everything from the reference-ownership header: `OwnedRef`, `OnceObject`, `guarded`, `make_str`, and even `Python.h`. Once that header keeps only ownership, `OnceObject`, exception translation and string creation live elsewhere. So this file has to define `PY_SSIZE_T_CLEAN` and include `Python.h` itself, first, and pull in the errors, once-object, python-ref and text-object headers directly. It uses all of them: `guarded` around every method body, `make_str` for text, and `OnceObject matcher_type_object` for the type.

`OwnedRef::borrow` increments the count with `Py_XINCREF` and hands back an owning reference. The name suggests the opposite of what it does. I am renaming it to `new_ref`, so `optional_range` returning `Py_None` now reads as "a new strong reference to None". Its behaviour is unchanged. Other callers of `borrow` across the module probably need the same rename, and the build will find any I miss.

`string_list` and `matcher_finish` both do the same thing. Each allocates a list of fixed size, fills every slot with `PyList_SET_ITEM` from an `OwnedRef` that may be empty, and on failure drops the half-filled list. `get_best_matches` in the scoring file repeats the same pattern. I want one template in the ownership header that takes a size and a per-index maker returning an `OwnedRef`. That keeps the important property in one place: a list with holes is never handed out, and the partly built list is released when the `OwnedRef` goes out of scope. That is fine, because `PyList_New` starts its slots as null. An empty vector just yields an empty list.

I could keep the loops and only tidy them. But three copies of code that steals references is exactly where a missed `release()` or an early return that leaks creeps in. A lambda per call site costs nothing.

In `matcher_get_text`, `convert_record` now gives back, through an out-parameter, the object that should actually be read. I pass a local `match_range` and take the fields from it instead of from `slots[0]`. It is probably the same object for a real `MatchRange`, but reading the raw argument after a conversion step is the wrong habit.

The method table's sentinel becomes `{}`. The getset table and `PyType_Spec` switch to designated initializers that name `name`, `get`, `set`, `doc`, `closure`, `basicsize`, `itemsize`, `flags` and `slots`. That way a field cannot silently shift, and it matches how the records file is being written. I keep every field explicit, including the null ones, so the table still states that these getters have no setter.

For tests, I want to pin down Python-visible behaviour. `finish()` returns a list of `MatchRange` values with the engine's start and end. `query_lines` and `source_lines` return lists of `str` in order, and an empty state gives `[]`. `get_text` accepts a `MatchRange` and still rejects other types through `convert_record`. An absent optional range comes back as `None`, and repeated calls do not upset None's reference count. Overlapping use should still be refused by the access flag, since that logic is untouched.